The scene tab's TMX export follows a bare scene-handle integer that is shared from elsewhere in the tab, rather than the document object that owns the open scene. The export should take the scene it writes from that document, so that scene ownership stays in one place.

Right now SceneExport holds a const int& m_sceneHandle. In onExportTMX, when the handle is positive, it looks up the scene through the scene manager; otherwise it loads the stored block. SceneDocument now keeps the handle privately in m_sceneHandle and exposes scene() and handle(). The shared state fields it used to write are gone from the code it touches, so the int reference has nothing obvious left to point at. Rather than exposing the raw int, I'll pass the SceneDocument by const reference. Then exported comes from m_document.scene(), and the load branch is chosen by m_document.handle() <= 0.

One edge case: scene() also returns nullptr when the handle is positive but the manager has no scene for it. The old code behaved the same way there, so nothing changes for that case. The header needs a forward declaration for SceneDocument, the constructor signature has to change, and the .cpp has to include SceneDocument.h. Whoever constructs SceneExport has to pass the document instead. A test should pin down two things. With an open scene, the export writes the live scene, moved layers included. With no open scene, it loads the stored block by name.